Two serial workers, the RS232 reply parser and the MAC-programming reply parser, each carry their own copy of the same receive-buffer handling. Each clamps the byte count, splits out complete lines, classifies them against a keyword table, and compacts or drops what is left over. The copies have already drifted apart. Any fix to the buffer rules, such as dropping a full buffer that has no line end, has to be made twice. I want one shared way for workers to consume the console port's buffered lines, so both workers behave the same and future workers reuse it.

Today `RS232Thread::ParseReplies` and `prgMACThread::ParseMacReplies` both reach directly into `recvBuf` and `recvCount`. They clamp the count to `kRecvCapacity`, NUL-terminate, find '\n', call `FindLineKeyword`, and then memmove or clear the leftovers. They differ in policy. RS232 stops at the first classified line and empties the whole buffer. It also eats "-\r", "|\r" and bare "\r" pieces for the spinner. The MAC parser classifies every line and keeps any unfinished tail. The mechanics are shared; only the policy differs. So I'll put a `TakeLines` method on `ConsolePort` that owns the buffer walk and takes callbacks for the policy. A line callback returning false drops the rest of the buffer, which covers RS232's behaviour. An optional unended-piece callback returns how many bytes to consume, which covers the spinner.

A stop predicate, Terminated() in both workers, is checked before each line or piece. If it fires, the buffer must be left untouched and the result must report stopped. The result also counts classified lines, which the MAC parser needs to return -2. It reports whether any bytes were taken, which RS232 uses to refresh lastLine_. The returned piece size is clamped to the remaining length. Tests should cover: a partial tail moving to the front; a full buffer with no newline being dropped; early return discarding the rest; stop leaving the count unchanged; and several classified lines in one read being counted.